Running `burn --blank --simulate` on a disc that still holds data does not work well today. Because the laser is off, the erase leaves the data in place, and xorriso will not write an image over data even in a simulation. The simulated burn fails, or reports a write that never happened. Instead, the simulation should try the erase by itself and tell the user plainly that only the erase was simulated.

In `MediaCommands::burn`, when `m_simulate` is set, the message says the menu "would have been burned onto" the medium, giving the size from `sectors.value`. With `options.blank` that claim is misleading. A simulated erase leaves the data on the disc, so xorriso cannot try the write afterwards. `DiscBurn::burnArguments` is changing so that when simulate and blank are both set, it stops after `-blank as_needed` and adds no image arguments. The CLI message has to match that. So I'm putting a blank branch in front of the existing `m_simulate` branch. It names the medium type and the device, says that writing over data can be simulated only once the disc is erased, and says nothing was written. The non-blank simulation message stays as it is.

I'm not trying to simulate both steps by splitting them into two xorriso runs. A simulated erase changes nothing on the disc, so the second run would still hit data. The GUI needs the same split in its confirmation question. A CLI test should run `--blank --simulate` on the stdio pseudo-disc and check three things: the exit code is 0, the output starts with "Simulated erasing the stdio file", and the image still lacks the file.